Printing a report to a printer cannot be cancelled safely. Pages go straight to the printer as they are drawn, so a job stopped halfway can leave a partial job in the queue and print half a report. A cancelled print should send nothing to the queue. The full job should reach the printer only once it is complete, with the right copy count and job title.

Today PrinterDevice wraps a QPrinter that the caller owns. On the first page it sets up a full-page layout and opens a QPainter. On later pages it calls newPage, and finish just ends the painter. Every page is already on its way to the spooler while it is drawn, and there is no cancel at all. Report now runs jobs with a progress dialog that can stop them, so the printer path needs a way to abandon a job cleanly.

I will render into a PDF spool inside a QTemporaryDir, using the existing PdfDevice. Only in finish will I hand that file to lp with -d, -n for copies (clamped to at least 1) and -t for the title. The arguments go in as a list, not through a shell, and a "--" comes before the path. cancel just drops the PdfDevice, so no file is completed and nothing is submitted. If the temp dir is invalid, begin throws. If lp exits non-zero, finish throws AppError with lp's output; if it times out, finish throws AppError with the process error string instead. The constructor now takes the printer name, copies and title in place of a QPrinter, so Report must change to build it that way. A test should cancel after page 1 against a real queue and check that no job appears there.